When a flash download cannot be saved, for example because something already occupies the path where the result file goes, the operation still ends in success. The operator is told that success even though nothing usable was written, and it is unclear what happened to the bytes read from the logger. A download whose range cuts records at both ends also ends in success, although part of the data could not be converted. Both cases should end in error. The log should say where the downloaded bytes or unconverted records are kept, so that no flash data is silently lost.

Today the test that puts a folder where the download file should go expects runToEnd to return master_success. The only sign of trouble is the line "unable to create result file" naming that path. The test also checks that next_download_address stays at start_of_new, that acq_enable is back at 1 and that converted_xml is empty. The slow-path test reads 1000 bytes from 4096, which cuts records at both ends, and it also expects success. In both cases the caller cannot tell a complete download from one that left data behind. That is the real fault: a success result has to mean the data is safely in place.

I want the result file written first under the download name plus ".part", so a half-written file never carries the final name. The folder in the test therefore moves to that ".part" path, and the creation error names it. When creation fails, the operation ends in master_error. The bytes already received stay in module.download_tmp_file_name, and a log line gives their count and that path. I also clear module.download_file_name so nothing points at a file that does not exist. I could keep success and only log a warning, but a script checking the result would miss it. Deleting the temporary file would lose flash data, so I keep it.

Edge cases come next. The byte count in the message is flash.size() minus start_of_new, and the temporary file must hold exactly flashText for that span. next_download_address must still not advance, so a later download starts from the same place. acq_enable must still come back to 1. For the cut range, the conversion keeps the leftover records in the download file under bin.path() plus downloadName(), says so, and ends in error. The mms_range count of 5, the absence of btp_start and the file contents stay as they are.

The tests should pin down the error result, the exact log texts with their paths and the count, the temporary file's bytes, and the cleared file name. Other tests whose ranges cut records, and callers that treat this result as success, probably need a look too.